When a screen reader is already listening as a report list view is created and filled, the list is exposed as a plain control and never becomes a table. Readers then cannot read its rows or cells. It should expose a table with the right row count once construction finishes.

Today AdoptAccessibleInterface runs only when assistive technology is listening. It drops an existing interface only if that interface is not a TAccessibleControl, meaning Qt's plain one. The failing case is a different one. The host's own factory can run during construction, before the component's overrides answer. That produces a TAccessibleControl instead of the grid interface, and the check keeps it because its type matches. My fix is to defer the decision with QTimer::singleShot(0, object, ...) until construction is over. At that point I ask InterfaceFor, taken out of the anonymous namespace for this, what it would make now, and drop the cached interface if its typeid differs. Checking only for "not ours" cannot tell a grid from a plain control, so a type comparison is needed. The deferred call has to tolerate a non-widget object and one with no component, and in both cases do nothing.

The test should create an EventRecorder so a reader counts as listening, then build a TReportListView and fill it. After processEvents lets the deferred call run, it should query the interface and require a tableInterface with 3 rows. Separately, I am moving the shared leaf plumbing (window, parent, ToScreen) into a TAccessibleLeaf base for parts and cells.